The Accounting Link menu item does nothing today, and the command-line tool has no way to export invoices for an accounting package. Both are wanted so invoices reach the books without retyping. The export needs IIF, CSV and TSV output, an optional date range, and an option to mark exported invoices.

This file's runSql writes query results as CSV. It quotes each header name and cell with csvField from ctl/csv.h. The new export needs the same quoting, plus tab-separated output, from both the GUI window under billing and the vantrelctl command. Keeping the helper under ctl would make billing code depend on the command-line layer. So I am moving the delimited-text helpers into billing/delimited_text.h and having every ctl caller use billing::csvField. That gives one quoting rule instead of a second copy that could drift. Callers that still include ctl/csv.h will need to be found and moved across.

The output of runSql stays byte-for-byte the same: comma separators, CRLF line ends, and a header row followed by data rows. I am only switching the calls to billing::csvField and wrapping the long loop lines. A test should check that fields containing commas, quotes or newlines still quote exactly as before after the move.